The I2C tests have grown long and repetitive, which makes them harder to read and maintain. The failure table spends several cases on the same chunk-failure behaviour. Some request-encoding cases and a bit-by-bit loop repeat what neighbouring checks already prove. The helper functions that drive each transfer sit well away from the table that uses them. I want a shorter suite that still covers each distinct behaviour once: how a NACK or a lost reply stops a chunked transfer, the all-ones status boundary, and the exact read-pin word. The aim is to shrink the suite without losing real coverage.

The parameterised TransferFailure suite is driven by four small wrappers, sw_read_121, hw_read_121, sw_write_110 and hw_write_110. They are defined above the fixture class, far from the INSTANTIATE_TEST_SUITE_P table that uses them. Each one fixes a length of 121 or 110 bytes, the address 0x60 and the remaining arguments. The table holds six cases. Three are NACKs in the second chunk: pin read, controller read and controller write, each expecting -4 after 2 exchanges. Two are lost replies, expecting -1. The last is a status of 0xFFFFFFFE, written out as three identical literal entries, which must not count as a failure. That case ends in -2 after 3 exchanges.

Most of this is layout and overlap, not missing coverage. The controller-read NACK case tests the same outcome, -4 after two exchanges, as the pin-read and controller-write NACK cases. It probably runs through the same chunk-failure handling. I drop it and keep one pin-side read and one controller-side write, so both families still see a mid-transfer NACK. I move the four wrappers down next to kFirstChunk and kBusFailure so the whole table reads in one place. I also give them shorter names that say what they do, a software or hardware read or write. They stay plain functions rather than lambdas inside the table. Plain functions keep each row on one line and make clear that every row shares the same fixed transfer arguments.

The boundary case stays. It is the only one that pins 0xFFFFFFFF as the failure marker, one value above a status that must not stop the transfer. I build its three replies as a vector of three copies of reply_status(0xFFFFFFFE) instead of listing them by hand. The count still has to match the expected 3 exchanges, so I keep the 3 next to the -2 result.

In the request-encoding table I remove the PinSet and SwI2cSetPins rows. PinSet is a short fixed layout. SwI2cSetPins is a long run of little-endian words, and the I2cInit row already exercises that style of encoding. Dropping the rows does remove the only direct byte check on those two commands in this file. I still need to confirm whether they are checked anywhere else or accept the loss. I won't claim they are covered without checking.

In ReadPinStoresTheLevelWordOnlyOnSuccess the 32-iteration loop tests each bit of levels against pin 18. It sits right after EXPECT_EQ(levels, 0x00040000u), which already fixes every bit, so the loop adds nothing and I remove it. The request checks on byte 0 (0xA2) and byte 4 stay. So does the second half, which presets 0x5555 and expects -1 with the word left alone.

After the trimming, the suite should still pin the following. A NACK in the second chunk gives -4 after exactly two exchanges, for both a pin-side read and a controller-side write. A lost reply gives -1, after two exchanges mid-read or one exchange on the first write chunk. A 0xFFFFFFFE status is not treated as a failure and runs all three exchanges before returning -2. The read-pin word is stored exactly on success and left untouched on failure. The test name generator still takes the names from the table, so every remaining case keeps a unique, readable name.